Two tests in the object test fixture look up the dispatch identifier of the "GetFirme" method the same way. Each builds its own wide-character name buffer and name array, then calls GetIDsOfNames. One of the tests does this twice, once with IID_NULL and once with IID_IDispatch. The duplicated setup makes the tests noisy and hides what they actually check. The name lookup should be written once and shared by the fixture, so each test reads as a single statement of the interface id and the expected result. The behaviour being tested must not change.

Right now, CallsByNameGoToTheAutomationOnTheObjectItself and WithoutAutomationNoNameIsKnownAndErrorInformationIsPromised each declare the same OLECHAR array spelling "GetFirme" with a terminating zero. Each wraps it in an LPOLESTR array and passes that, with a count of 1 and locale 0, to object_->GetIDsOfNames. The first test reuses its buffer for a second lookup under IID_IDispatch, which it expects to fail with DISP_E_UNKNOWNINTERFACE. The only thing that differs between the lookups is the interface id and the expected HRESULT. Everything else is boilerplate.

I plan to add a small member function to the ObjectTest fixture. It takes the REFIID and a DISPID pointer and returns the HRESULT. It puts the name buffer and the names array in its own locals and calls GetIDsOfNames. I considered a fixture-level constant or a member array for the name. GetIDsOfNames takes non-const LPOLESTR pointers, though, so the buffer has to be writable storage. A fresh local array on every call handles that simply and leaves no shared mutable state between tests. I also considered a more general helper that takes any name. But only GetFirme is asked for, so naming the helper for it keeps each call site short and clear. Returning the HRESULT rather than asserting inside the helper lets each test keep its own EXPECT_EQ against S_OK, DISP_E_UNKNOWNNAME or DISP_E_UNKNOWNINTERFACE.

Lifetime needs one check. The buffer lives only for the duration of the helper call, and GetIDsOfNames only reads the names during that call, so nothing dangles. The DISPID stays declared in each test, so the later EXPECT_EQ(id, 42) still checks the value the helper wrote. The locale stays 0 and the count stays 1, as before.

The same kind of tidying is probably happening in a neighbouring variant test file, where a helper folds the repeated array-variant setup into one call. That one is separate and needs nothing from this fixture. Within this file, the three call sites switch to the helper. The locals they declared for the name are deleted, and the rest of each test stays as it is.

No new test is needed, because this is a pure refactor. What has to be pinned down is that the existing expectations still hold exactly. A lookup under IID_NULL with automation present yields S_OK and id 42. A lookup under IID_IDispatch yields DISP_E_UNKNOWNINTERFACE and does not reach the automation. Without automation, the lookup yields DISP_E_UNKNOWNNAME. If all of these still pass, the helper is faithful.